When an SNS account sync is in flight as the process shuts down, the shutdown can hang. After the server's account list arrives, the sync blocks the task engine's thread until the main thread has applied the server's bindings. At process end the main thread stops processing its run loop while the engine thread is being told to end, so the engine thread never gets past that wait. The engine thread should never block on the main thread. A sync that runs while the main loop is turning should still end with the same result as it does today.

Today `onServerAccountReturn` works out what to upload inside a `pf::RunLoop::main().performAndWait` block. It has to, because the comment says the share library's platform objects and factory live on the main thread. Inside that block it reads the locally modified platforms from `getLocalModifiedBaseArray()` and walks the accounts from `SnsAccountFrom(result->data())`. Each platform the server knows is dropped from the candidates. Platforms where the server is older than the local sync time are queued for upload. Where the server is newer, the code stores the sync time and then either deletes the auth info or installs the server's binding and reloads the platform. Once the wait returns, the engine thread either finishes with no result or sets `platforms_` and calls `postAccountsToServer()`.

The trouble is the synchronous wait. At shutdown the main thread stops turning and the engine's thread is asked to end. If a server reply has just landed, the engine thread is parked in `performAndWait`, and it will never wake up. A timeout would only turn the hang into a guessed delay and could leave the bridge half-updated. Moving the bridge work onto the engine thread is not an option either, because that state belongs to the main thread. So I'll make the handoff asynchronous in both directions. I post the take-over to the main loop with `perform`, and when it has run, I post the rest back to the engine thread with `ZVTaskEngine::sharedInstance().thread()->perform`. The engine thread then stays free the whole time.

To keep this readable, I'll move the body of the old block into a private member, `takeOverServerAccounts(const pf::Value&)`. It runs on the main thread and returns the array of platforms to upload, including the leftover candidates, and the header gets its declaration. Its logic stays the same as before. `onServerAccountReturn` becomes a small piece of glue: capture a strong reference through `self<SyncSNSAccountTask>()`, copy `result->data()` into the main-thread closure, call the take-over, then move the uploads into the engine-thread closure. That closure is `mutable` so the array can be moved into `platforms_`.

Making the handoff asynchronous opens a window that did not exist before, because the task can be finished or cancelled while either closure is still queued. Each closure therefore checks `isFinished()` first and returns early. The main-side check stops a dead task from touching the bridge. The engine-side check stops it from calling `finish` twice or posting again. Holding `self` inside both closures keeps the task alive until they run. If `uploads` is empty the task finishes with `nullptr`, the same as before. Otherwise the flow goes on into `postAccountsToServer()` on the engine thread, where it ran before.

The test should reproduce the shutdown situation. Serve a server entry that is newer than local state, start the sync, and then wait without turning the main run loop until `pendingPerformCount()` shows the take-over queued. At that point, work posted to the engine thread must still run. Under the old code it would not, because the thread would be stuck in the wait. After that the test turns the loop again and checks that the observer is called once. It also checks that the library stored the new access token, and that `offMain` stays zero so no bridge work ran off the main thread. The test file needs the engine header along with `<atomic>`, `<chrono>` and `<thread>` for its sleeping poll.

One thing still needs a look: other tasks may follow the same `performAndWait` pattern from the engine thread and could hang shutdown the same way. I'll check for them separately rather than assume they exist.